After a HugePageHeapGrowth scope ends, mid-sized allocations of a few hundred kilobytes, such as a file buffer or a scratch mail list, no longer come from the heap. Each one becomes a fresh mapping that has to be faulted in on every use, which costs time on paths that repeat. Blocks of that size should stay on the heap after the guard is gone, and a test should check this.

The guard sets M_TOP_PAD through mallopt so the heap grows in one large step, and its destructor puts the padding back to the usual 128 KB. In glibc, setting any of these tunables turns off the adaptive mmap and trim thresholds for good. The destructor restores only the padding, so the thresholds are left at their start values. From then on every block of 128 KB or more is served by mmap and returned to the system on free, which is the per-use fault-in cost. Turning adaptation back on is not possible, so I have the destructor also set M_MMAP_THRESHOLD to a fixed 4 MB and M_TRIM_THRESHOLD to twice that. These values sit near where the adaptive thresholds settle for such blocks, and the trim threshold stays above the mmap one. I update the header comment on the destructor to say that blocks up to 4 MB come from the heap and go back to it from now on.

The test has to run in a fresh process, because earlier tests shape the heap and the mallopt state is process-wide. I use EXPECT_EXIT with the threadsafe death-test style. In the child I construct and destroy a guard, call malloc_trim, and record mallinfo2().hblks. Then I allocate 600 KB and report through the exit code whether the mmapped-block count changed. Under ASan or TSan the sanitizer's allocator serves malloc, so the test skips there.